The shipped-mod smoke test checks only that pressing Escape during a match opens a pause page or dialog, and that a second Escape brings the game back to its earlier state. A pause page with nothing on it to click, no way to go back to the match and no way to reach the menu, would still pass. The test should also require that the pause page actually offers those choices as clickable buttons, so that a broken pause screen in any shipped mod gets caught.

Right now PlaysWithoutALuaError loads each shipped mod, tries a fleet drag, then presses Escape and records the state as `paused`. It checks that `paused` is "pause" or "dialog", and that after a second Escape the state equals `before`. Nothing looks at what the paused page contains. The fixture can already find the mod's page through `api()`, and press_first_button reads a button "as a click would report it". So I can count the same things: descendants whose `on_click` is a dict with type "onclick" and a non-empty value.

I'll add a small counting helper alongside press_first_button and call it inside the capture while the game is paused. The result goes into a local, `pause_buttons`, and I assert on it after the capture, because failures inside the capture would be swallowed, as the existing comment says. I'll require at least two buttons, one to resume the match and one to go to the menu. Asking for exact labels would tie the test to each mod's wording, so I won't. The check sits in the same guard as the others, so it is skipped when `paused` is empty or "quit" (the credits close on Escape). If `api()` is null the count stays zero, which is honest: it means there is no page to click on.

While I'm in this test, I'll put the `had_planet` expectation in braces, since a bare if around an EXPECT with a streamed message reads ambiguously. Separately, a practice test elsewhere now waits for the main menu's `offset` to drop below 1 before clicking, instead of clicking to end the slide.